The zip tests, like several neighbouring suites, carry checks beyond what they are meant to guard, and they are slower and harder to read as a result. The round-trip test also compares modification times, which rests on the two-second grain of ZIP times rather than on content. A separate test checks folder archiving through Python. Another block checks that a half-cut archive fails. The wanted outcome is a leaner zip test file that still checks the core behaviour: content and code-page names survive Info-ZIP and Python, escaping entries are refused, and damaged data fails cleanly.

The round-trip test compares content and then calls stat on the original and the extracted copy, allowing a gap of up to 2 seconds in st_mtime. That check rests on the timestamp handling of the filesystem and the extractor, not on what the archive carries. Content equality already shows the entry comes back whole, so I am dropping the time comparison and its comment. AFolderKeepsRelativePathsWithSlashes archives a rules folder, given with a backslash separator, and reads it back through describeWithPython. Mode, size and forward-slash names are already exercised where the Python reader checks the single-file and code-page archives, so I am probably not losing much by removing it. I still need to look at whether any other test passes a folder path with a backslash into _zip.

In the damaged-archive test, the truncated case cuts good.zip in half and expects unzipInto to fail without leaving out1/data. The flipped-bytes case stays and still checks that a failing entry leaves no file behind. So the "no half files" promise keeps one direct check, and I am dropping the truncation variant to keep the test short. The good.zip built from 200000 bytes stays, because the damaged case still needs it.

Once the stat calls go, this file may no longer need the headers that gave it struct stat or std::abs. I need to check its includes and remove any that are now unused, without breaking the other tests that still use them. The other suites are trimmed the same way, with merged or dropped cases in the log, lock-file, resource-bundle and file-operation tests, so the zip file should match that style. What must still pass are the remaining assertions: unzipInto returns 0 and the content matches for the pattern archive, the Info-ZIP read of the nested tree works, escaping entries are refused before any write, and damaged compressed bytes fail and remove their file.